The "Weitere Parameter" dialog only speaks German. We are adding an English interface, and this dialog has to follow the chosen language. That covers the window title, tab names, field labels, month names, tooltips, buttons and every error message. One more thing: when the combined adiabatic and cellar shares exceed 1, both fields must still be marked as wrong after the message text is translated. Separately, the "…" file chooser always opens in the working directory. It should open where the file named in the field lives, or else in the project's folder.

Right now every user-visible string in this dialog is a literal. The window title, the "Datei wählen" tooltip, the "Übernehmen" and "Abbrechen" buttons and most of the validation messages are built with QStringLiteral. Month names come out of the MonatKurz and MonatLang tables through QString::fromUtf8. Catalog labels, descriptions and group names go through the plain Text conversion. None of these reach a translator, so once the English translation is loaded the dialog stays German.

Plain literals in dialog code can simply become tr. The helpers Tipp and the shares message are free functions in the anonymous namespace, so I call TParameterDialog::tr explicitly to keep one translation context. Tipp currently glues "\nBereich: " to a value. I turn each piece into a whole sentence with a placeholder, such as "Bereich: %1", so a translator can reorder it. The same goes for "Die Parameter wurden nicht übernommen:\n\n%1". For month names, the chart code elsewhere marks its month tables with QT_TRANSLATE_NOOP under the context "kov::Monate". I mark these tables the same way so each month is translated once, and add a small Monat helper that calls QCoreApplication::translate with that context. The short names in the monthly grid use the same context. Catalog texts are runtime data that lupdate cannot see from a tr call here, so labels, descriptions and tab names go through the shared catalog text helper instead of Text. Units and internal names stay as they are.

The part that actually breaks is Pruefen. To decide whether AnteilAdiabat or AnteilKeller should turn red, it searches the error list for the substring "zusammen höchstens 1". In English that substring disappears and the two fields would no longer be flagged. I move the message into one function, AnteileZuGross, which Lesen emits and Pruefen compares against with an exact contains. That works in any language, and the wording lives in only one place. The tooltip then uses that same string directly.

For the file chooser I pass a start folder. If the field is empty, the chooser starts in BasisOrdner. Otherwise the field is resolved against BasisOrdner, or against the current directory when the base is empty, and the dialog starts in that file's folder if the folder exists. If it doesn't exist, the dialog falls back to the base. An empty base means the working directory, which matches what happens today. An absolute path in the field should win over the base, because QFileInfo ignores the directory for absolute names. I still want to confirm that this holds on Windows drive paths.

Other places still need a look. Anything else that reads these error strings by content would break the same way. The translation file needs entries for the new sources in the TParameterDialog and kov::Monate contexts. Every translated entry must keep the same %1 placeholders as its source, or arg() will silently misbehave.

A test should switch the interface to English and then check several things. The dialog title, button texts, tab names and a month tooltip should all appear in English. Entering shares that sum to more than 1 should mark both share fields and give both the same reason in their tooltips. Afterwards the test should restore German, since the other tests expect it. A separate check on the translation file should confirm that placeholders match between source and translation. For the chooser, a project with a relative file in a subfolder should start the dialog in that subfolder, and a missing folder should fall back to the project folder.